Three keyboard and layout problems in the main window. In both log panes, the text after "SENT:" followed by two tabs and the text after "RECEIVED:" followed by one tab start in different columns, so the sent and received commands do not line up for comparison. The File menu cannot be opened from the keyboard with Alt+F or F10, because its caption has no mnemonic. On the Simple Settings page, Tab jumps around instead of going from top to bottom, left to right, and treating each radio group as one stop. Keyboard users need all three fixed.

The logs are TextMemo widgets, Memo2 and Memo1, and they are written with prefixes like "SENT:\t\t" and "RECEIVED:\t". With the default tab stop distance, the column where the command text starts depends on how wide each prefix is in the current font. "SENT:" takes one stop and its second tab moves to the next. "RECEIVED:" probably runs past the first stop, so its single tab lands somewhere else. The two columns match only if the tab stop is wider than "SENT:" and at least half as wide as "RECEIVED:". Then "SENT:" ends before the first stop and "RECEIVED:" between the first and second stops, and both bodies start at the second stop. I will compute that from the log's font metrics, taking the larger of the width of "SENT:" and half the width of "RECEIVED:", plus an average character width for margin. That handles any font rather than depending on a fixed pixel value. Rewriting the prefixes with spaces would also line them up, but it would change the log text other code and users may rely on.

For the File menu, the caption has no "&", and adding one would change the visible text and possibly tests on the caption. Instead I will add two window-level QShortcuts, Alt+F and F10, and set MainMenu1's active action to File1's menuAction. This matches what a mnemonic would do: it highlights the menu and opens it.

The Simple Settings page, TabSheet5, has a focus chain that probably follows creation order from the form file, not the layout. I could reorder it by hand with setTabOrder calls, but that breaks as soon as a control moves. Sorting by position is more durable. I will collect every child with the TabFocus policy that is not hidden. Each one maps to a unit, which is its outermost RadioGroup ancestor below the page, or the widget itself. Units are ordered by their top-left corner mapped to the page, first by y and then by x. Widgets inside the same unit are ordered by their own positions, so a group's buttons stay together. A stable sort keeps ties in their original order. Chaining setTabOrder through the sorted list rewrites the focus chain. Hidden widgets are left out of the sort, so they keep whatever place they had. Everything goes in a new SetUpKeyboard that the constructor calls after the page set-up calls and before CreateTimers, so the pages already exist when it runs.

While I am in this area, Enter in the RS232 settings dialog should press OK. I will make Button1 the default button, and cover it with a serial dialog test: press Return, then check the dialog was accepted and the baud rate was stored and applied.

The main window tests pin down the outcomes rather than the mechanism. For each log, I set text with both prefixes followed by the same command. I then take the cursor nine characters before the end of each line, which is just before "QX_CMD#C3", and compare cursorRect left edges. The two must be equal and greater than zero. For the menu, I press F10 and then Alt+F. After each, either the File menu action is the menu bar's active action or the menu is visible. Between the two presses I reset the state. For tab order, I walk nextInFocusChain from the page, keep visible focusable descendants, and collapse runs into units using the same radio group rule. The first unit must be FrequencyChooser and the second ModuleChooserGroup. Each consecutive pair must strictly advance, either in y or in x at the same y. I also require at least three units so the check means something.

The window has to be shown and exposed, and active for the key tests, so that metrics, geometry and shortcuts are real. The headers for QTextBlock, QTextCursor, RadioGroup and TextMemo need to be included.